Looking up a sensor format by name only works for some spellings. Stripping a trailing inch mark before matching can leave a name that never matches a catalogue entry whose own name ends in the mark. Names written with or without the inch mark should both find the format.

Today sensorFormatArea drops any trailing `"` from the name before comparing it exactly with each SensorFormatSize name. If a format's catalogue name carries the mark itself, probably a whole-inch size with no slash, the stripped input can never equal it. Typing the bare figure fails too. A lone `"` is reduced to an empty name.

I will strip the mark only from fractional names, meaning the name is longer than one character, ends in `"` and contains a `/`, as in `1/2.8"`. The comparison will then also accept a catalogue name that equals the input plus `"`. This covers both ways the table might write a name without listing every spelling twice. Tests should check that `1/2.8"` and `1/2.8` resolve to the same area, that a format whose name ends in the mark resolves with and without it, that a lone `"` gives nullopt, and that the square flag still chooses squareM over wideM.